Settings are always stored beside the executable. That fails for an installed program, whose folder is often not writable by the user. Settings should go to the user's configuration folder when the program is installed, and stay beside the executable otherwise.

Today TfrmMain::SettingsFileName returns the override if one is set. Otherwise it derives the path from the application file path through SettingsFileFor, which puts the file beside the executable. For an installed program that folder is probably read-only, so saving fails or lands somewhere the user does not expect. I want a location step, LocateSettingsFile, in its own header. It should decide between the executable's folder and the user's configuration folder, and the header comment should describe both places.

The catch is that the choice could depend on whether a settings file already exists beside the program. If I recomputed it on every call, a file written there mid-run could flip the answer between load and save. So I resolve it once into a function-local static. The override still wins, because it is checked before the static is touched, so tests keep working. A test should pin down that the path stays the same after a file appears beside the program during the run. It should also check that the override still takes precedence.